Appending a large block to a memo is slow and uneven. On Windows the whole block goes in as one insertion, so the window probably stops repainting until it is done. On Qt it goes in by fixed-size pieces that take no account of how long each one costs. Callers that want a line break after the block have to build a joined copy first. The combo box asks the native list for every entry read, and autocomplete lookups probably do the same. Appends should stay responsive on both toolkits and accept a trailing piece without a copy. Combo lists should be cheap to read and fill.

Today AppendText takes one AnsiString. The Windows backend moves the selection to the end, sends EM_REPLACESEL with the whole text at once, and scrolls the caret into view. The Qt backend cuts the text into pieces of about 128 * 1024 characters, each ending at a line break, and calls processEvents with user input excluded between them. A caller that wants the block followed by a line break has to join the two into a new string. Inserting that break separately after a large block costs the toolkit as much as the block itself. The combo box's TItems answers Count and Get through CB_GETCOUNT and CB_GETLBTEXT. Its saved state also carries its own copy of the entries for restoring.

I am moving the slicing into the toolkit-independent code so both backends behave alike. AppendText will take a text and a tail as string_views, read as one text without joining them. Each slice ends after a line break or at the very end, so no character is cut in two and the tail rides with the last slice. Slices are sized in lines, measured by thread CPU time rather than the clock, so a busy machine does not shrink them into many small insertions. Serving the window is paced by the clock, about every 20 ms, because that is what the user sees. The backends shrink to NativeAppend and NativeShowAppended. On Windows, NativeAppend must put the user's selection back after each slice, since the edit control inserts at its selection. Only the final NativeShowAppended moves the caret to the end.

For the combo box, the entries will live on our side, with a TCompletionIndex kept up to date. Reading entries and completing text then never ask the native list, and the saved copy of the items can go. The native list is driven through NativeInsertItems, NativeDeleteItem and NativeClearItems. AddStrings fills the list in one step. If CB_INSERTSTRING fails partway through, the entries that already went in must be deleted again before EStringListError is raised.

Tests should pin down several things. The appended result should equal text plus tail exactly, including when the text has no line breaks or the tail is empty. The caret should end at the end. Inserting items past the end of the list should fail and leave the list unchanged. The completion results should follow inserts, deletes and clears.